Scoring a whole contest today takes many separate runs and hand work. Someone has to repair each log, produce the fixed copies and protocols, write a report for each entrant, and put together the index page and the results table. I want one `--contest <folder>` command that does all of this from a folder of logs. A second run must change nothing. Corrections an evaluator makes by hand in a repaired copy must be scored and kept, not overwritten. Logs saved in UTF-8 must be detected and converted. A folder with no logs must be reported as an error.

The test file already drives the program end to end through `runZebscore` and its helpers: `TempDir`, `copyLogs`, `repairData`, `expectMatchesFile` and `kLayouts`. The existing tests check single behaviours, such as the columns saved beside a log. Nothing exercises a full contest evaluation. The new mode writes a lot of output at once: `fixed/<layout>.cbr`, `protocols/<layout>.prn`, `entrants/<CALL>.txt`, `index.html` and `results.txt`. It also has to interact correctly with the repair step and `--force`, so I want tests that pin down the whole output tree and not just single strings.

For the first test I read everything under the output folder into a map from relative path to bytes, using a small `filesUnder` helper. Then I check that each layout has its fixed copy and its protocol, and that all eight entrants (OK1AA to OK1HH) have a report. The index, three representative reports and the results table are compared against the reference data. The three reports are a wrong call, a busted exchange and a QSO missing from the partner's log, and each should quote the lines as the entrants wrote them. Comparing whole maps on the second run is the strongest form of "nothing changes". It would catch a file that is rewritten with different bytes and a file that appears that shouldn't. Stdout must also match exactly between the two runs.

The copy is the evaluator's workspace. If someone corrects OK1BC to OK1BB in `fixed/glued.cbr`, the next run must score that copy and leave it as it is. It should warn, with exact wording, that the log is newer than its repaired copy, that the copy is evaluated, and that `--force` writes it anew. The JSON output should carry an `edited` code. To make the log newer without sleeping, I set its modification time an hour past the copy's. With `--force` the copy is regenerated, the correction is gone and the `edited` code disappears.

The checked result needs an independent cross-check, not just a stored number. For each JSON line, I take the QSO indices listed under `checked.removed`, delete those QSO lines from the repaired copy, and score the result on its own with `--call-start 55`. Its `result` total must equal the checked total. The removals across all logs must add up to three, matching the three faults above. QSO numbering counts only lines that start with "QSO:", so header lines don't shift the indices.

For encoding, a log with Czech diacritics and a character outside Windows-1250 should behave differently depending on the run. Without repair, it is flagged as UTF-8 and gets the `encoding` code. With `--repair` and `--force`, the copy is written in Windows-1250, the missing character becomes "?", and a note on line 3 says so. The `encoding` code still appears, because the original file is still in UTF-8. I assert the exact converted bytes. A folder with only a notes file must exit with `kExitFailure` and a message saying it holds no .cbr or .log file.

Alongside this, the scoring gains a `noMember` flag on `ContestQso`. A received exchange with neither a member number nor "NM" is taken as "NM", which probably affects the expected results and reports. The reference files under `contest/` and `results.txt` still need a look to confirm they agree with that rule. The new tests need the QJson headers, plus `<chrono>`, `<map>`, `<set>` and `<sstream>`.